When the server closes the connection before sending the whole body, the HTTP download returns the partial bytes as if it had succeeded. A truncated file can then get saved or used as real. A short download should fail with a clear error naming the URL and how many bytes arrived.

Today `TIdHTTP::Get(const QString& url)` throws on a network error reported by the reply, and on a missing response code for http schemes. Otherwise it returns `reply->readAll()` as is. A connection that drops after the headers but before the announced length may not surface as a reply error, so the partial body is returned as a good download. That is probably also what the file-saving `Get` overload ends up writing. I will read the body, compare its size with `ContentLengthHeader` when that header is valid, and throw `EIdSocketError` with the URL, received size and announced size on mismatch. Responses without a declared length (chunked, for instance) stay unchecked because there is nothing to compare against.

The test fixture server needs a way to announce a larger Content-Length than the body and close early. A test should pin that such a download throws instead of returning or saving the truncated bytes.